Summarizing a slide's shapes slows down badly when group shapes are nested deeply or a slide is large. Each group level searches its entire block, children included, for the placeholder tag, for ":chart", and for every `r:embed`, `r:link` and `r:id` value. So the same bytes are read again once per enclosing group. Tables are already shared per slide, but these other lookups are not. I want each slide's text read a bounded number of times for these facts, however deep the nesting. Every shape's summary must stay byte-for-byte what it is today, including on truncated or oddly cut blocks.

Today `summarize_blocks` walks the shape tree with an explicit stack. For each block, `summarize_shape_level` runs three scans over the whole block. `element_start_tag(block, "p:ph")` looks for the placeholder. The file-local `relationship_ids` makes three `find` loops for the quoted id patterns. `block.find(":chart")` tests for a chart. A child block is a sub-slice of its parent, so a shape nested k groups deep is scanned k+1 times, and deep or wide group trees turn quadratic. The `TableCache` passed down already avoids re-summarizing tables, but the other three facts are recomputed at every level.

I do not want per-level caching keyed on block offsets. I also do not want to pass partial results from parent to child, because a child's answer is not derivable from its parent's. Instead, I index the slide text once. I store sorted positions, and each query on a slice finds its first candidate with `lower_bound` and checks only whether it fits inside the slice. All the patterns carry a colon at a fixed offset: "<p:ph", ":chart", and "r:" before "embed=\"", "link=\"" or "id=\"". So one `memchr` sweep over the colons finds everything. That is why I add `<cstring>`. The table cache gets the same treatment and sits inside the new index, so callers hand around one object.

The hard part is making each query answer exactly what a scan of the slice alone would give, not just what holds in the whole slide. A chart counts only if all six bytes of ":chart" fit, meaning the position plus 6 is at most the slice end. A placeholder must keep `find_tag_start`'s name-boundary rule, so "<p:phx" is not taken. The byte after the five-character "<p:ph" decides that, so it has to lie inside the slice too. I record a placeholder only when `find_tag_start` on a short window confirms the match starts exactly there. At query time, the first recorded start must have its `>` before the slice end, or the answer is empty. Relationship ids are the subtle case. The old loop breaks when no closing quote follows inside the slice. Any later pattern contains a quote itself, so it cannot lie wholly inside the slice after an unterminated value. That means skipping values whose stored closing quote is at or past the end gives the same set. Matches like "xr:id=\"" must keep counting, since plain `find` would match them. Checking only the byte before the colon preserves that. The old dedupe-and-sort by bytes stays; I sort views first and copy to strings at the end.

The public surface changes with it. `summarize_shape_blocks` goes away because `extract_shapes` can call `summarize_blocks` directly. The text overload of `extract_shapes` takes the index instead of a `TableCache`. `summarize_shape_block` builds its own index over the single block. Any other caller of the removed function or the old overload still needs a look and must move to the index. The index holds a view, so the text must outlive it. Both `extract_shapes(bytes)` and `summarize_shape_block` keep it alive for the call.

`TableCache` also needs to precompute its table starts and ends, so that `extract_tables` on a slice answers from sorted data. An end lies inside the slice only when the slice's own walk would find it, because both walks count the same openings and closings up to that point.

The test should be exhaustive over a small, hostile text. It should cover a "<p:phx" decoy, a real placeholder, a chart with both embed and link on the same id, a leading `r:id`, nested and self-closing tables, and a trailing "xr:id=\"" with no closing quote. For every start and end pair, it should compare the index against a plain scan of the slice for placeholder, chart, ids and tables.